Tests that need an existing open purchase order in the Vardun test world have no shared way to set one up. Each would have to insert its own orders and ordet rows and check the lines by hand. Tests need a common way to seed an open order and its unreceived lines, and to read back each line's state, including whether it has been received.

The test helper header offers LoadRecord and Children, but nothing for seeding purchase orders. The purchases test already has a local OrderLines that reads back written lines: product, qty, cost, origcost, location, refno and the job, stage and variation columns. I want a shared OrderLines with a different shape. It should give product, qty, cost, price, total, a received or open flag taken from recdate, sinvseq and refno, because tests about receiving and invoicing care about those columns. So I rename the existing local one to WrittenLines, and its call sites in that test change with it, so the two names do not clash.

AddOrder and AddOrderLine insert rows straight into orders and ordet with fixed defaults. These are department CC1, GST at 10 %, authorised, a 25 % markup, location STORE and site C001, with price set to cost × 1.25. Callers can override any of these through extra columns. Because the rows skip Vardun, each one takes its seq as max(seq)+1 from its table. Tests should check that a seeded line reads back as open with sinvseq 0.